The delivery dialog needs two behaviours pinned down. First, a minus quantity: a user who types "-5" should not be able to deliver below zero, and should not be left guessing. The dialog should refuse the minus aloud with "숫자를 입력하세요.", keep only the digits ("5") in the field, and wait for a quantity. If the user then closes the dialog, nothing should be written. Second, delivering exactly the whole open quantity, 10 here, should count as a full delivery in the same way a larger quantity already does. That edge needs a case of its own.

In the existing test of each choice, the full-delivery case types "12". For that quantity the test expects the first option to be checked and options 1 to 3 to be disabled. Every other quantity goes through the branch that picks an option. Nothing checks the boundary where the typed quantity equals exactly what is ordered, and that is where an off-by-one in the comparison would hide. I am adding an "all of it" case with "10". It widens the same condition so that "10" also expects option 0 checked and the others disabled. It expects the line as "1/10", no remainder order, a slip of "2026-12-15 10/10000/1000/11000 w1", a posted 11000 and stock down from 100 to 90.

The minus quantity is the bigger gap. The delivery field is the TextField "hcTxtDelQnt", and how it treats a "-" keystroke today still needs a look. It may accept it, or it may drop it silently. Either way the user gets no word. I want the refusal spoken in the dialog itself, where the user types, and not only at the point of writing. The write side gets its own checks alongside this, with "납품수량은 0보다 작을 수 없습니다." for a negative quantity. That layer guards data. This one tells the user what to do. Refusing the whole entry would lose the digits the user meant, so the field keeps "5" and the dialog stays open.

The new test clears the seam's message boxes right before typing. That way only the refusal counts: exactly one box, reading "숫자를 입력하세요.". The field must then read "5". After that the test clicks "btnClose" and checks that the result is empty. It also checks that the line still reads "0/0", that there are no remainder orders and no slip rows, and that stock is still 100. Together these show the closed dialog wrote nothing at all.